When a kept trail moves on by a few samples, its incremental update maps the same sample centres to window pixels several times over. It maps once to check that a new line joins the stroke, again to check that it stays inside the trail's area, and again to count it. The lines that drop off the old end are counted out without any check that they still form one stroke. The update should map each sample once and count from those pixels. It should fall back to a full recount whenever the old lines cannot be taken out cleanly. It should also do no trail-start work for a trail that is resting.

Today `KeptTrailStrokes::Update` splits the new line range into the part it keeps and two added runs, plus two removed runs from the old range. For each added line it calls `JoinsStroke`, which checks both samples against `VisibleArea` and maps both with `CentrePixel` to test the step against `kLongestTrailStepSquared`. It then calls `LineWithin`, which maps the same two samples again to build a `PixelBox`. Later `CountLine<true>` maps them a third time. The removed lines go straight to `CountLine<false>` through `CentrePixel`, with no visibility or step check. `Rebuild` already does this properly: `MapStroke` maps each sample once into a points array and bails out as soon as the run is not one stroke. `Rebuild` then works from that array.

I want `Update` to use that same path. `MapStroke` should fill a small struct that carries the pixels and how many there are. Then an added run can be checked, boxed and counted from one mapping. A removed run can likewise be mapped once, checked and counted out. I am putting `StrokePoints` in the header because the new `CountLines<Add>` helper is a member and takes it. Its `kMost` of 51 is written out there, so I add a `static_assert` that it equals `kTrailReach + 1` to keep the two from drifting. `BoxOf` pulls out the box loop that `Rebuild` has inline, and `StrokeWithin` replaces `LineWithin` with the same clipping to the picture, applied to a whole stroke. I am not keeping `JoinsStroke` and `CentrePixel` beside the new code. Doing so would leave two ways to decide whether a step joins, and they could disagree.

Empty runs matter here. An added or removed run is empty whenever the kept range touches that end: `{lines.first, kept.first - 1}` with equal firsts. The current `MapStroke` cannot take that. With `first > last` by one it still maps one sample, and with a bigger gap the subtraction goes negative, wraps through `size_t` and fails. So `MapStroke` has to reset `count` and return true, mapping nothing, when `lines.first > lines.last`. `StrokeWithin` must treat an empty stroke as within, and `CountLines` simply loops zero times. `BoxOf` needs at least one point. For that reason `Rebuild` now also refuses an empty stroke, where before it derived a count from the range and trusted it. A run longer than the array still fails through the size check.

For removed lines, a failed `MapStroke` should lead to `Rebuild`, not to returning false. Those lines were counted in when the trail was built, so they probably always form a stroke. If that ever stops holding, counting them out partially would corrupt the counts, and a fresh count is the safe answer. All four runs are mapped and checked before any count changes. That keeps a bail-out from leaving the trail half updated.

In `Append`, `TrailStart` currently runs before the `restUntil` check even though a resting trail returns straight after. I am moving it below that check. The order of effects otherwise stays the same: `trail.layer` is still set first.

Tests should check that an update adding lines at both ends gives the same counts and area as a fresh `Rebuild` of the new range. They should cover updates where one side's added or removed run is empty, and an added line with an over-long step or an invisible sample making `Update` return false. They should also check that a removed run which no longer maps as a stroke leads to a rebuild and not to skewed counts. Finally, a resting trail should return false without the start being computed.